When level 4 is left for the menu and continued in a later run of the program, the bonus panel does not match the balls the field actually deals. The level's load deals one set of bonus kinds, and the saved field then replaces them with the ones the level was saved with. The panel does not offer the saved bonus, so even after the player charges it, clicking it does nothing. On every start of a level (first start, continuation, restart after a lost life) the panel should offer exactly the bonuses the field deals, plus any that are charged.

Today `CBallsField::Restore` clears `_avail_ball_types` and refills it from `record.types` through `GetBallsDepot().GetEntry`. The only comment there says the saved types replace the ones the level load chose. Nothing in that loop tells the field user that a restored bonus kind is available. On a first start, the load's deal presumably calls `SetCreditAvailable` for the bonuses it picks, so the panel's rows follow the deal. On a continuation the load deals first and the restore swaps the types afterwards. That leaves the panel without the saved bonus, which is why a charged row cannot be armed.

The direct fix is in `Restore`. While it rebuilds the type list, every entry that `is_bonus` and has a non-zero `credit_type` gets `SetCreditAvailable(credit_type, true)` through `GetFieldUser()`, guarded against a null user. That treats the saved bonuses the same as bonuses from a fresh deal, and it keeps the panel logic unaware of whether a level was continued. I would rather not patch the panel to re-derive its rows from the field, because the field user is already the channel the deal goes through. I also need to look at whether the bonuses the load dealt stay marked available after the restore. Something may already reset that (perhaps `Clear(true)` or the load path), but I have to confirm it, because the panel must offer no bonus the continued level does not deal.

For the test I want a plain way to ask whether the level deals a given bonus. `CBallsField` gets `DealsBonus(int credit_type)`, declared in the header beside `ListLevelTypes`. It looks through `_avail_ball_types` for a non-null bonus entry with that credit type. The test can then compare each panel row against the field rather than against the saved record.

The test is hard to make meaningful. It only shows the fault if the continuation's new deal differs from the saved bonuses. So when the menu first appears in the second run, the watcher reads the saved level through `GetSavedLevel`. For each panel row it disables the depot's graph type when that kind is among the saved ones, and enables it otherwise. Since the deal prefers kinds that are new to the player, the load then picks something else, and the restore has to bring the saved bonus back.

The test runs the program twice in `EXPECT_EXIT`. A marker file keeps the profile and the record from being reset when a death-test child reruns the body. On frame 3 of each start it records every row: whether it is offered, dealt, charged, and whether its glow is visible. On the continuation it finds the row matching a bonus type the field lists. It adds 250 credits at frame 4 and clicks the glow at frame 8 with the mouse hand. At frame 30 it records whether `GetSelectedBonus()` is non-zero, cancels the selection and starts `gcsDie`, which gives the third start after a lost life.

The assertions pin down four things. For every row on every start, offered equals dealt or charged, and ready equals offered and charged. All three starts must appear. There must be exactly one "armed" entry and it must be 1. The log must show "Initializing level 4 in episode 1", then "Start cross-state: crsDie", then "Start cross-state: crsPauseToMenu" in that order. The restart check matters because a new deal after a death must move the panel again and not keep the continuation's bonuses.